A run list file left by an older run can have mode 0644, so other users may open it. Anyone holding it open can lock it, and the next run then waits on them, possibly for as long as they like. They may also read what the new run writes. On POSIX the file should belong to its user alone (0600). An existing file that another user owns, or that group or others may open, should be replaced rather than waited for. Anyone who held the old file keeps only that old file.

Today `OpenReplacing` opens whatever stands at the path, takes the exclusive hold, and waits while another process holds it. After more than a second of waiting it calls `onLongWait` once, then truncates. Anyone who opened the file can hold it that way, not only another run of Tavk. So the mode an older run gave the file decides who can stall this run and who can read what it writes.

Tightening the mode in place is not enough. A descriptor someone already opened, and any lock taken on it, survive a chmod. A file another user owns cannot have its mode changed by us at all. So I make a fresh file under a name nobody can predict, beside the old one, with mode 0600. Then I rename it over the path. Whoever holds the old file keeps only that file, and writes through it no longer reach the path. Files that are already the user's own and 0600 keep today's behaviour: wait, then truncate. On Windows there are no modes, so the test skips there. The TempDir work in the environment record, which gives each user a private folder inside a shared TempDir, goes with this.

The test should pin down several things:
- A new file comes out as owner read/write only.
- After group and others read are added, a second writer opens without its wait callback ever firing.
- The path afterwards holds only the second writer's line, even though the holder also wrote.
- The mode is back to 0600.
- The folder holds exactly one entry, so the temporary first name is not left behind.